Numbers formatted for display and files come out wrong when the process runs under a locale whose decimal mark is a comma. The general-format routine (and parts of the single-precision path) goes through the C library's locale-aware formatting and parsing, so 1234.5 can come out as "1234,5", and the text then no longer reads back as the same number. Amounts in the grid and in written files must always use a period, whatever the user's regional settings, and exponent text such as "E+05" or "E-07" must keep its current shape.

Today `general(double, int)` prints the value with `snprintf` and "%.*e", finds the 'e', and reads the exponent with `atoi`. If the exponent is out of range for plain form, it trims zeros from the mantissa and appends an exponent built by a second `snprintf` with "E%c%02d". Otherwise it prints again with "%.*f" at `significant - 1 - exponent` decimals and trims. `laidOut` builds the same exponent text with its own `snprintf`, and the float overload reads its exponent with `atoi`. The printf family takes its decimal point from the current C locale, so under a comma locale both the mantissa and the fixed text come out with a comma. The trimming and the shape of the output then no longer match what the rest of the program expects. That is the bug.

I want formatting that ignores locale, and `std::to_chars` does that. It is also what the float overload already uses for its shortest digits. It takes `chars_format::scientific` or `fixed` with a precision, which maps directly onto the two printf calls, so the logic stays the same: format in scientific at `significant - 1` digits to learn the exponent after rounding, then either use that mantissa or format again in fixed. I could call `setlocale` or `uselocale` around the calls, but that touches global state and is fragile. `to_chars` avoids both problems.

The exponent needs a little care. `to_chars` writes it as "e+05" or "e-07", and `std::from_chars` for int does not accept a leading '+', which `atoi` did. So I need a small reader that skips one '+' and parses to the end of the text, giving 0 if nothing parses. The float path can share it. The "E%c%02d" formatting also appears twice, so I am pulling it into a helper. It writes 'E', the sign, and the absolute exponent padded to at least two digits, so "E+05", "E-07" and "E+123" look exactly as they do now.

`to_chars` does not null-terminate. I have to keep the returned end pointer, search for 'e' with `std::find` inside [buf, end) rather than `strchr`, and build the strings from that range. The fixed branch only runs when the exponent is at least -5 and below `significant`, so its length is close to `significant` plus a few characters. Still, I am making the buffer much larger than the old 64 bytes, since `to_chars` reports a too-small buffer instead of truncating. A negative value keeps its '-' at the front of the mantissa as before, and zero and non-finite values return early as they do now. `<cstdio>` can go. `<algorithm>` is needed for `std::find`, and `std::abs` still needs `<cstdlib>`.

Other code moves the same way: the ledger's seven-digit rounding, number reading through a `decimalValue` helper, date parsing, and the session's large-entry check all move off `strtod`, `snprintf` and `sscanf`. Those callers and any remaining printf or strto* uses in the project probably still need a look, so that no locale-dependent path is left.

Tests should set a comma-decimal locale if one is available and check that `general` gives period output for plain values (for example 1234.5), for small values such as 1e-7 as "1E-07", for large ones with a three-digit exponent, and for negatives. They should also check that trailing zeros are still trimmed in both forms, that values which round up across a power of ten switch form correctly, and that the float overload's digits and exponent are unchanged.